Building the score map for large scores costs more than it should. Command records are stored in blocks, and the spans for them are looked up one index at a time and written into an output that has already been filled once. The cell map taken from the event log is also assembled less directly than it could be. I want both done in as few passes over memory as the data allows, with exactly the same results. That includes results for scores with thousands of commands, macro bodies that run after later text, multi-byte characters, and channels, patterns or rows that appear out of order.

Today `TPositionMap::Spans` takes a count and a `rangeOf(i)` callable. It starts with `out.assign(count, TSpan())` and then calls `SpansInOrder`. That pass takes records in their own order and goes back to a line's start when a start falls before the previous one. It gives up when those walks back over lines with multi-byte characters add up to more than the text. In that case it sorts an index vector by start and runs again. The result is right, but every span is zeroed first and written again later. Each record is also fetched through the callable one index at a time, which does not suit records that live in blocks.

I plan to replace the callable with a small ranges object. It offers `Size`, `Of`, `operator()` and `Run`, where `Run` returns a record together with how many follow it contiguously in memory. The vector overload wraps its pairs in `TPairRanges`, whose `Run` treats the whole rest of the array as one run. The command store can then provide its own object that walks block by block. In the in-order path I reserve the output and build the spans a stretch at a time, so each one is written once while its records are still in cache. Only if that pass gives up do I `assign` and fill through the sorted order. The in-order loop probably has to append rather than write through `out.data()` into a presized vector, and the partial output must be discarded on the fallback. The `assign` handles that. I considered keeping the lambda and only dropping the zero-fill. That still leaves the per-index fetch across block boundaries, which is where the cost is.

On the log side, the map is gathered in one pass while the channels come in order, and otherwise by runs. That split needs checks for exactly the cases that break the simple order. These are a channel that comes back later, patterns given out of order, rows out of order followed by an earlier channel, and rows out of order spread over more than one of the log's blocks. Each of these goes into the existing table that checks the map from the log against the map from the lists.

For the command spans, the test needs more records than one block holds; I ask for more than 5000. It includes `#extendrow`, eight channels of sixteen notes per line, and a macro `$m` used every hundred notes, so that bodies run after later text. It also puts a two-byte character in a comment. I sort the spans by offset and recount lines and columns in one walk, treating a byte of 0x81 or above as the lead of a two-byte character. Then every span is compared against `Of`.

The test should also require that each span lies within the text and covers something other than spaces and newlines. It should check that at least one span's offset is below its predecessor's, which shows the walk-back path was actually used and not just the sorted one.